Clicking "Check for update" in the options dialog freezes the program until the version service answers or the request times out. The same stall probably affects the periodic update check. The check should run in the background with the UI still responsive, and the "new version" or "no update" text should appear once the reply arrives.

Right now `checkVersion` gets a string straight back from `VersionService::askVersionService` and compares it with `Device::SoftwareVersion`. That means the request blocks the caller. `onCheckUpdateClicked` then sets `m_updateFound` and the `LL_Check_Update` text in the same synchronous step. Since the service now hands back its reply through a callback tied to a context object, `checkVersion` can no longer return a bool. It should take a completion callback that receives `isNewerVersion(reply, ...)`. I pass `this` as the context so that a reply arriving after the dialog is gone probably gets dropped instead of touching deleted widgets. I move `done` into the lambda to avoid copying it.

In `onCheckUpdateClicked`, the label update moves inside the callback. If someone clicks twice quickly, there may be two replies in flight, and each one simply overwrites the label. That seems acceptable. The timer-driven check in the main window needs the same rework. The tests have to wait for the label, using `QTRY_VERIFY`/`QTRY_COMPARE`, rather than reading it right after the click.